Three problems with saving and opening clusters. A cluster saved under a name without an extension, like "study1", is written without ".box", and the result file, which is named from the cluster file's name, then gets mangled. Choosing Open while there are unsaved changes asks the save question but ignores the answer, so the user cannot cancel. A hand-edited file whose target numbers point at an empty box or a missing box loads silently with broken targets. Saving should add ".box" when the name has no extension. Cancelling the question should stop the open. Unusable targets should be cleared and reported.

Right now `SaveCluster` takes whatever path `chooseSavePath` returns from the dialog and writes there. A name typed without an extension is used exactly as typed. The result file's name is built by replacing the last three characters of the cluster file's name, so "study1" would become "stubof". `OpenCluster` calls `m_view.askToSaveChanges()` when `ClusterSaved` is false, but that call returns nothing, so the open dialog comes up whatever the user decided. After reading a file, the loaded target numbers are also never checked against the boxes they name.

For the extension, I'll give `chooseSavePath` a function that adjusts the chosen path, `withClusterExtension`. It appends ".box" only when `QFileInfo::suffix()` is empty. Fixing the path after `chooseSavePath` returns would be too late. The overwrite question has to name the file that will actually be written, so "study1.box already exists. Would you like to overwrite it?" and not plain "study1". That means the adjustment must happen inside the choosing step, before the existence check. A name that already has its own extension, like "pilot.v2", stays as typed. I'm not going to force ".box" onto it, because the user clearly chose that name.

For the question, `askToSaveChanges` has to become a bool in the view interface, and `OpenCluster` returns false as soon as it answers no. Returning early means no file dialog is shown, `clearCluster` is never called, and the model and `ClusterSaved` stay exactly as they were. While I'm restructuring this, I'll move the reading part into `OpenClusterFile(path)`, so a path can be opened without going through the dialog. The real editor's implementation of `askToSaveChanges` also has to return the user's choice. Every other view that overrides it needs the new signature, and that still needs a look.

For the targets, the checking probably lives in the cluster-check code, which `OpenClusterFile` will call once the read succeeds. Each trial whose target box holds no object, or whose target number is beyond the trial's box count, gets its `TargetNumberText` cleared. One message then lists every problem and names the file. Because the model no longer matches the bytes on disk, `ClusterSaved` must be false afterwards. `ClusterFile` still points at the opened path, so a later save goes back to the same file.

In this test file, the fake view's `askToSaveChanges` returns a new `goOnAfterQuestion` member, which defaults to true so existing tests behave as before. I'll add `QFileInfo` to check that no file without an extension is left behind.

The tests should pin down several things. Saving to "study1" writes the two-trial example bytes to "study1.box", sets `ClusterName` to "study1.box", and leaves no "study1" file. Saving to "study1" a second time asks about "study1.box", and cancelling makes the save return false. The next dialog starts in the same folder and proposes "study1.box". "pilot.v2" is kept as typed. Open with a "no" answer asks exactly once, requests no file, clears nothing, and leaves both the cluster and the unsaved flag unchanged. For the damaged file, I'll edit the example bytes so that trial 1 targets its empty box 1 and trial 2 targets "4". The test then expects both targets cleared and a single message. That message must contain "trial 1, box 1: the target box holds no object", "trial 2: the target \"4\" is not one of the trial's 1 boxes", and the file path. `ClusterSaved` must be false and `ClusterFile` must still be hand.box.